The application has no way to watch live DMX output. Users who are testing fixtures or debugging a show cannot see what values are going out on each channel. They want a DMX monitor window that can be opened from the main window, so they can check output without outside tools.

Application already holds raw pointers to its auxiliary windows: ShowDownloadWindow, DeviceFilesWindow and the TestConsoleView. Each starts as nullptr and is probably created on demand. DeveloperConsoleWindow is the exception, because Application owns it through a unique_ptr. The monitor should be parented to the main window, so the toolkit's parent–child ownership frees it. Holding it in a unique_ptr would risk a double delete, so I store a non-owning DmxMonitorWindow* initialised to nullptr. A forward declaration in the header is enough, which keeps the monitor's header out of every file that includes this one. I also add a comment saying the main window owns it.

Elsewhere I still need to build the window class itself, add a menu action or shortcut that creates the window on first use and raises it after that, and feed it DMX frames from the output path. A test should confirm that opening the monitor twice reuses the same window. It should also confirm that shutting down does not free the window twice or use it after the main window has destroyed it.